Empty braces in this Word automation source are written differently from the project's formatter settings. Examples are the empty constructor body of WordAutomation and the empty catch blocks around restoring print reverse and closing a document. They should be written compactly as `{}`, so formatting checks pass and later diffs stay clean.

The WordAutomation constructor has an empty body, and its opening and closing braces sit on separate lines. In ConvertWordDocument there are two empty catch blocks written the same way: one swallows a std::exception from m_app->SetPrintReverse, the other one from doc->Close(false) before the rethrow. The project's clang-format configuration probably now allows short empty blocks and functions on one line, so the formatter collapses these braces and the file no longer matches what it produces.

I will only reformat, using the `{}` form the formatter wants. I will not restructure the code or add comments inside the catches. The swallow-and-continue behaviour, the WriteProtocol call and the rethrow stay exactly as they are. No test is needed beyond the existing build and a format check. Other files likely carry the same pattern and need the same treatment, which is worth a look.